When the data entered in the solver disagree with each other, or a length comes out zero or negative, the solution still shows every computed number but gives no sign that something is off. The user should see a plain Italian remark in the solution, without the solving being stopped.

Today a Solution holds steps of four kinds: Given, Computed, Failed and Accepted. lines() turns these into text. Accepted steps print a lead-in sentence once and then one bullet per combination. No kind can say "the numbers are computed, but the data look wrong." Failed is close, but it means a quantity could not be computed. Reusing it would mislabel a value that was in fact computed, and it carries a symbol the remark lacks. So I am adding a Warning kind to SolutionStep. Its reason field holds the whole remark as a sentence, and a warning(text) method appends such a step.

In lines(), a Warning step prints "Attenzione: " followed by the reason. It should not touch the accepted flag, so the Accepted header logic stays as it is. The callers that detect disagreeing or non-positive data still need to call warning(); they are probably in the solver. A test should check that a warning step produces exactly that prefixed line, in order, and that the computed results around it are unchanged.